Each test fixture that uses the shared record store seeds its own named pools and accounts, and each does it differently. The binding, pending, failover and fuzz tests all have their own set of names, and the OIDs come out differently in each. Expectations that depend on OIDs are therefore fragile and inconsistent. The store should provide one fixed, documented set of named records that every test can rely on.

Right now BindingTest's constructor adds pool-a and pool-b as address pools, net-a as a network pool, and zed and acct-1 as accounts. Under that setup net-a gets OID 1 within its class. PendingTest adds net-0 before net-a, FailoverTest adds only pool-a and net-a, and the fuzz test adds an account called "acct". The same name therefore maps to different OIDs depending on which test runs. I'm moving the seeding into the CRecordStore constructor, after the session opens, so every test gets the same records: address pools pool-a and pool-b, network pools net-0 and net-a, accounts zed and acct-1, with OIDs assigned in that order. I'm documenting that order on the class. I prefer this to keeping per-fixture setup, because a fixture that forgot a name would fail in confusing ways.

Because net-0 now comes first, net-a becomes OID 2 in BindingTest's PoolsAndAccountsAreReferredToByName case, so that expectation changes from 1 to 2. The fixture constructors in the binding, pending and failover tests go away. The fuzz subjects and values switch "acct" to "acct-1". The test should pin name-to-OID resolution against this fixed order, including the "7" case for a pool that has since been removed.